The main window's skin looks rough in a few places. The Sichern command icon keeps its normal colours on the accent-coloured backup button, and it does not grey out when the button is disabled. The active schedule row on the backup page shows its picture in plain colours on the accent background. The mode button captions sit in a hard-coded text area that does not follow the button size. The window also opens a little cramped. Icons on accent colours should read as white, disabled icons should look muted, and the window should open larger.

In `ApplySkin`, the backup button currently gets a plain `QIcon` from `ui::tSkin::Sprite(tSprite::CmdSichern)`. On the accent fill it reads poorly, and Qt's default disabled rendering of that icon doesn't match the muted ink the rest of the skin uses. I'll build the icon from `ui::tSkin::Tinted` in white for the normal state and add a `ui::kMutedInk`-tinted pixmap for `QIcon::Disabled`, so both states come from the skin and stay consistent. The mode buttons' text area is computed from literals 144 and 36. I'll derive it from `ui::kModeButtonWidth` and `ui::kModeButtonHeight`, with an 8-pixel right margin instead of 6, so the caption follows the real button size.

The backup page sets its row pictures once in the constructor. That probably runs before the skin is loaded, and it can't swap the active row's picture. I'll drop that early setPixmap. `MarkActive` will set the picture each time it runs: tinted white for the active row, the plain sprite otherwise. The page gets an `ApplySkin` that just calls `MarkActive`, and the main form calls `backupPage_->ApplySkin()` right after the head picture is set. A skin change then repaints the pictures too. The restore page's folder icon switches from CoverFull to CoverNone, which is a small fix in the same pass.

The default size goes to 900×700 and the minimum to 760×600 so the taller rows fit. A check should confirm three things. The backup button's icon differs between enabled and disabled states. After `ApplySkin`, exactly the active schedule row shows the white-tinted picture. Changing the active rule set moves that picture to the new row.